The file-device playback tests build their frame contents with their own byte-filling loop and wrap the shared file-saving helper in a local Save function. Other recording tests use the shared testing helpers. This means two definitions of what a test frame holds, and a wrapper that adds nothing. I want these tests to take frame bytes from the shared recording testing helpers and to call the shared save helper directly. Test data should then have one source, and these tests should read like the rest of the recording suite. Each stream should still get frames of its own distinct size.

Right now `Bytes(stream, frame)` makes a vector of `kSize + stream` bytes and fills each one as `i * 3 + frame * 17 + stream * 59`. `Save(path, bytes, size)` only forwards to `tollan::recording::testing::SaveBytes` with `bytes.data()` and the size. The shared testing namespace already gives `LoadBytes` and `SaveBytes`, and it probably has a frame-content helper the other recording tests use too. I'll make `Bytes` a thin call to `tollan::recording::testing::FrameBytes(uint32_t(stream), frame, kSize + uint32_t(stream))`. That keeps the per-stream size difference, which the comment above the function should state, while the content pattern comes from one shared place. The exact byte values can change without harm, as long as every check in this file compares against `Bytes` itself and not against literal values. I should check that before relying on it.

I could keep `Save` as a convenience. I'd rather drop it and add `using ...::SaveBytes` next to `LoadBytes`, so both helpers are declared together near the top. The two callers then pass `.data()` and a size themselves. The cut-recording test saves `whole.size() - 40` bytes and the damaged-frame test saves `bytes.size()`, and both keep those sizes, so what they write does not change.

One edge case is the damaged-frame test. It searches the saved recording for the first frame's bytes and flips a bit in that frame's last byte. If `FrameBytes` produced content that repeats across frames or streams, the search could land on the wrong place. The helper takes both a stream and a frame index, so its contents probably differ, but I should confirm that before trusting the test. No new test is needed. The existing seek, cut and corruption tests must pass unchanged, and that shows the shared content works as the fixture.